When loading a background (DXF or PDF) runs out of memory, or throws anything else outside the import's own error handling, the exception escapes the menu command. The user gets no sensible message. Instead, the failure should be reported clearly, naming memory exhaustion where that is the cause, and the application should carry on normally.

Today MENU_Funkcje_ZaladujPodkladClick calls ImportBackground directly and holds the result as a const. ImportBackground catches its own DxfImportError and std::exception inside the reading blocks. I'm also giving those blocks a std::bad_alloc branch so they show an out-of-memory read message. But an allocation failure outside those blocks can still propagate out of the click handler. In that case the cleanup after the call never runs: the RedrawBatch, resetting Section.ToolMode, and probably closing the wait panel.

So I wrap the call in a try. The result defaults to BackgroundImportResult::Failed, which means it can no longer be const. One catch on std::exception shows Messages::OutOfMemoryImport when the exception is a bad_alloc and Messages::ReadError otherwise. Because execution then falls through to the usual cleanup, the mode is reset and the panel goes, as on any other failure. I prefer a dynamic_cast over two catch clauses so the shared path stays in one place. Non-std exceptions are still not caught. A test should throw bad_alloc from outside the reading code and check three things: the memory message appears, the result is Failed, and the tool mode ends up None.